Tests that touch shared game state each put things back by hand, and they do it unevenly. For example, the dead-ends test re-places the extras in its own teardown, and other fixtures restore differing subsets. Every test should leave the shared state as it found it, in one consistent way, so that tests stay independent.

Today the LevelDeadEndsTest fixture restores the borrowed level's pixel buffers from `saved`, and then loops over `kExtraCount` to call `extras[i].place(i)`, because the level search moves the extras. Other fixtures do similar ad hoc cleanup, and each one restores something slightly different: some reset `levelIndex`, `secondsLeft` or the costs, some reset the extras or the shop, and some forget parts. That drift lets state leak from one test into the next.

I am putting the shared restore into one RAII guard in TestSupport. It records GameState, the level index, the clocks, the costs and the name when it is built. When it is destroyed, it drains the event queue, resets the player and the shop, re-places every extra, and writes the saved values back. Here I include TestSupport.h, drop the manual extras loop, and add a `savedState` member. The pixel restore stays in this fixture, because it is specific to this level. The guard is a member, so its destructor runs after TearDown. The pixels are therefore restored before the extras are placed again. A test should be able to run the dead-ends search and then the extra-placement tests in any order and still pass.